The generator helper that moves the caret onto a fresh empty line before it writes code still goes through the old plain-text widget's cursor and block API. The project is moving to its own editor component, which the tag writer and the special-character page now hand back. This helper needs to work with that editor and keep doing the same thing: if the caret's line is not blank, append a line break at its end and leave the caret after it.

At present begyndPaaTomLinie takes the QPlainTextEdit from taginf.Editor(). It finds the QTextBlock holding the selection end and returns early if that block's text is blank after trimming. Otherwise it puts a cursor at the block's last position, inserts "\r" and sets that cursor back on the widget. Editor() now returns a TEditor, so this code no longer fits. Tinfotag already uses caretLine, lineText and setCaretPos, so I express the same steps through them. I take caretLine(), check lineText(line).trimmed(), get lineEnd(line), replace the empty range there with "\r", and set the caret to end + 1. The QTextBlock include can then go.

One thing I am not sure of is whether caretLine() means the line of the selection end, as findBlock(selectionEnd) did. The helper in the Tinfotag file treats it that way, but I still need to check it. I also need to confirm that lineEnd stops before the line terminator. If it does not, the break lands on the next line. A test should use a non-empty line with the caret mid-line and check that one "\r" is added at the end of that line and that the caret sits right after it. It should also check that a blank or whitespace-only line is left alone.